The test files for the Sortformer models each define their own file-local helpers, and some of them use short or generic names. The clearest case is a single-letter `D` for the pre-encoder dimension, and other test files reuse the same name. This is hard to read, and it probably breaks builds that compile several test sources together, because identical names in anonymous namespaces then collide. The names in this test should be descriptive and distinct from the other tests', so it builds in any configuration and reads clearly. The test must behave exactly as before.

This test file binds `SortformerConfig::preEncoderDims` to a file-local constant named `D` inside an anonymous namespace. It uses `D` everywhere it describes the feature shapes for `spkcache` and `fifo` in `streamingInputs`. It also uses it in the expected shapes of `fifoArray()` and `spkcacheArray()`, in the buffer sizes passed to `runMainModel`, and in the row-by-row check of `chunkEmbeddings` in the tiny real-bundle test. Each file on its own compiles and runs fine. The test behaviour is not the problem.

The problem is the name. Anonymous-namespace constants only keep their names apart when each source file is its own translation unit. Other test files define the same `D`, or other short names such as `N`, and some also share helper names. If the tests are built in a mode that merges sources, such as a unity or jumbo build, those definitions probably land in one translation unit and conflict. Apart from that, a one-letter name hides which dimension it means, and that matters in a loop that also indexes `chunk` with a literal stride of 1024.

I could put each file's helpers in a named namespace, or turn off merged compilation for the test target, or move the constant into a shared test header. Turning off merged compilation hides the problem rather than fixing it. A shared header does not fit well either, because the sibling files draw similar values from different configs: one uses `Nemotron3Config::preEncoderDims` and another uses `SortformerConfig::numSpeakers`. Wrapping each file in a named namespace works, but it adds structure only to avoid one clash. Giving each constant a descriptive name that differs from file to file is the smallest fix, and it reads better. Here I'll use `kModelDims`, because this file exercises the model wrapper, and the other files get their own names.

This is a pure rename, so every use has to change together. That covers both array features in `streamingInputs`, the two shape expectations, the oversized `spkcache` buffer of `188 * D + 7`, the all-2.0 `spkcache` expectation, the zero-padded `expectedFifo` of `40 * D`, the all-zero `spkcache` expectation after the second run, the `spkcache` and `fifo` buffers and the embedding size check in the real-bundle test, and the nested loop over `chunkEmbeddings`. Missing one would leave a dangling `D`, and that would simply fail to compile, so the compiler catches any slip. Beyond `D`, the other file-local names here, such as `streamingInputs`, may also appear in sibling test files. That needs a look before I can say this file is clean for a merged build. The sibling test files are being renamed in the same spirit, and I have to keep the new names distinct from one another.

There is one subtle point. A short name like `D` can also clash with a macro or with a template parameter in headers included later. A longer prefixed name makes that unlikely. The `k` prefix also marks it as a compile-time constant, in line with the `kSpeakers` and `kStateDims` names in the neighbouring tests. I'll leave the literal 1024 in the real-bundle loop alone. It is the stride of the synthetic chunk's source values, not the model dimension, and tying it to the constant would change what the test checks.

No new test is needed, because every numeric expectation stays the same: the shapes, the truncation of a long `spkcache`, the zero padding after a short FIFO, and the identity mapping of the first `kModelDims` columns into the embeddings. The check that matters is that the existing assertions keep their values, and that the test target compiles both per file and with sources merged.